The ingest benchmark disturbs the thing it measures. While waiting for the history database to reach the expected message count, the harness polls a full row count of the messages table every 50 ms. Once the table holds around a million rows, that polling takes a noticeable share of a core away from the listener under test, which skews the throughput numbers. The wait should be cheap, and the final reported count should still be exact.

Today awaitStored loops on storedRows, which opens the database read-only and runs SELECT count(*) FROM messages. It sleeps 50 ms between passes and gives up after 10 s with no change. A count(*) has to walk a whole index, so at a million rows each poll costs real CPU, and at that rate the harness competes with the listener whose ingest rate we're trying to measure.

The jobs table already holds a messages column that the jobs update with each batch they write, so summing it gives a running total without touching the big table. I'll pull the open/prepare/step/finalize logic out into a general queryNumber(database, sql) that returns the first column as int64, or -1 on failure. storedRows becomes a thin wrapper over it that builds the count(*) query. The polling loop then uses SELECT total(messages) FROM jobs. total() returns 0.0 on an empty table, not NULL, so the early polls read as zero rather than failing. The result is truncated through sqlite3_column_int64, which is fine for integer sums.

The job counts are bookkeeping and could drift from the real rows, so the loop should only decide when to stop. After it ends I'll return storedRows once, so callers still compare against a true row count. A test should check that this return value equals the number of rows actually stored, even if the jobs' totals overshoot. It should also check that the 10 s stall timeout still fires when the job totals stop moving.